The globe window draws each circle of position as many short line segments, and today every segment goes to the painter and into the picture's display list on its own. The display list gets flooded, drawing costs more than it needs to, and a test cannot easily pick out "this circle" from the items to check where it runs. I want a circle's many segments to be drawn and recorded as one unit in a single colour, so tests can find each circle and check its geometry. I also want an end to the boilerplate each window repeats to hook a picture's mouse down, move and up to its own handlers.

Right now Picture offers point, line, lineTo, boxes, circles and text, and each call appends one DrawItem to items_. A caller that builds a curve out of segments, such as the globe's circles of position, probably calls line once per segment. That means one painter call and one display-list item per segment. The list records nothing about which segments belong together, so a test looking for "the circles in colour 250,250,67" has no shape to count.

I'll add a batch call that takes a pointer to a run of segments, a count and a colour. It draws them with one painter call and records one DrawItem of a new Kind::Lines, which holds the segments in order. For the segment type I'll reuse platform::LineSegment rather than define a new struct, and bring it into the ui namespace with a using-declaration. Keeping the existing x1..y2 fields meaningful for the new kind is cheap: they run from the first segment's start to the last segment's end. Code that only looks at endpoints then still gets something sensible. The alternative, a polyline of points, doesn't fit: the segments are separate, with gaps where the circle goes behind the globe, so a polyline can't represent them.

Edge cases. A projection can produce NaN or infinite coordinates, so any segment with a non-finite coordinate is left out. After the call the current point sits at the last segment's end, the same as a run of line calls would leave it. I still have to decide what happens when the count is zero or every segment is dropped. Probably nothing is recorded and the current point doesn't move. Printing and repainting from the display list need a look too, so the new kind is replayed there as well.

Separately, Form11 and Form15 each write three nearly identical lambdas to wire Picture1's mouse events. A small template, connectMouse, takes the picture, the window and three member-function pointers with the (int, int, double, double) signature, and does that wiring. Those forms switch to it, and the globe window can use it too. Tests should check that a globe with n included sights yields exactly n Lines items in the circle colour. They should also check that, after the drag turns the view toward it, the true position lies within tolerance of each circle's segments. That pins down both the grouping and the recorded geometry.